When another account logs in on this machine and the keyring refuses to store that account's password, the older remembered password can still fill in the login field or log the new account in at the next start. The remembered password must only ever belong to its own server and account. Tests also need a keyring that refuses writes while still reading and removing secrets.

Today the in-memory test store has two switches, `available` and `holdReads`. When it is false, write stores nothing and reports false. Reads probably fail under it too. That cannot model a locked or full keyring, where a write is refused but the existing secret can still be read and still be removed. Removal is the case that matters here: when Bob's password cannot be stored, demo's old secret has to be cleared or skipped, and the test has to observe that.

I'm adding a separate `refuseWrites` flag rather than reusing `available`. Write computes `stored` as available and not refuseWrites, stores the secret only when `stored` is true, and reports `stored` to the callback. Reads and removals ignore the flag. The test toggles it around Bob's login and then resets it. It covers both the older record form, which names no account, and the form that names the account. It should pin down that the next start shows "bob" with an empty password field.